Opening a CSV file and saving it again without edits can change its bytes. Any byte that is not a valid CP932 or UTF-8 character is read as U+FFFD, so the original byte is lost when the file is written out. CP932 files also lose data that Windows reads without trouble: the single bytes 0x80, 0xA0 and 0xFD–0xFF, and the user-defined codes F040–F9FC. Unedited text should save back to exactly the bytes it came from. CP932 should read and write the way Windows does. Encoding detection should not reject UTF-8 because of one stray byte.

Today both decoders are lossy. DecodeCp932 turns a byte with no character, a lead byte that cannot be completed, or an unassigned two-byte code into U+FFFD. DecodeUtf8 replaces each maximal invalid subsequence with one U+FFFD. After that, nothing remembers which bytes were there, so a save after a load silently rewrites a user's file. The CP932 table also comes only from iconv, which leaves out 0x80, 0xA0 and 0xFD–0xFF. Not every iconv has the user-defined area either. Those bytes then turn into replacement characters, even though Windows maps them to U+0080, U+F8F0–U+F8F3 and U+E000–U+E757.

My plan is to let each undecodable byte become its own escape character, U+DC00 + byte. That puts the bytes 0x80–0xFF at U+DC80–U+DCFF, which are lone low surrogates that no valid CP932 or UTF-8 text can produce. The other option the code suggests is to keep U+FFFD and store the raw bytes on the side. That would need a parallel structure that follows every edit, so I prefer the escape. An escape is one UTF-16 unit per byte, so the existing promise that a decoder writes at most one unit per input byte still holds, and callers can keep sizing their buffers the same way. I also change the grouping rule. A lead byte whose follower cannot complete a character becomes a single escape, and reading starts again at the next byte. So "\x85\x82\xa0" reads as an escape followed by あ, and an ASCII comma or line end is never swallowed. An escape only counts as one when it stands alone. A low surrogate right after a high surrogate is half of a real pair, so the check has to look at the unit before it. That is why IsEscapeAt takes the text and a position instead of a single unit.

On the encoding side, the escapes go into the CP932 encode table as their own bytes, and EncodeUtf8To writes an escape as its byte while other lone surrogates still become U+FFFD. IsCp932Encodable has to accept escapes, so its comment needs updating. I add the Windows extras after the iconv pass and also in the path where iconv cannot be opened. For that path, leadRow has to be filled before iconv is involved. The NEC/IBM duplicate rule keeps whatever code iconv writes, which is FA40–FC4B for rows ED/EE and the JIS code for row 13. That is also what Windows writes, so only the comment needs to change.

Detection changes too. Utf8Validator gives up at the first invalid byte, which no longer fits a world where invalid bytes are kept. I replace it with a census that counts valid multi-byte sequences against stray high bytes. A file counts as UTF-8 when the valid sequences outnumber the invalid bytes. The exception is when every valid sequence is a two-byte pair in A1–DF, because half-width katakana in CP932 can look exactly like that. A sequence cut at a chunk boundary is kept in a three-byte pending buffer and counts as invalid if the stream ends with it still open. ScanFile in the reader must switch to the census. It can stop early once the remaining bytes can no longer change the answer. The grid needs a helper that shows escapes as a visible placeholder. A count of escapes would also be useful, so the decoders take an optional counter.

Tests should pin down several things. The Windows single bytes decode to their mapped characters, and F9FC decodes to U+E757. Escape cases need coverage: a lead byte at the end, a lead before a comma, before CR LF and before DEL, and an unassigned code whose follower is read afresh. The table count should rise from 9795 to 9800. Finally, a decode-then-encode round trip must give back the original bytes in both encodings.